When a meal is turned into an own food per 100 g, cooking is ignored. All the ingredients' values are summed and scaled to the weight after preparation. A dish that lost water in the pot therefore shows too much water per 100 g. I want the water per 100 g to follow the weight after preparation whenever that can be worked out from the ingredients' gram weights.

Today RecipeFromMeal adds up each nutrient over the entries. It then divides by weight/100 for the per-100-g basis, or by the portion count for the other basis. The weight the user enters only scales the sums, so the difference between raw and cooked weight is spread over every nutrient. Physically that difference is water boiled off or taken up. I'll add the difference (entered weight minus the ingredients' summed gram weight) to the water total only, and clamp the result at 0 so an implausible weight cannot yield negative water.

This only works when every ingredient is weighed in grams. If any entry is a piece (sums.unweighed non-zero), the raw weight is unknown and I leave the plain sum alone. The per-portion basis has no weight at all, so it also keeps the sum. I'll record which case applied in a flag on Recipe so the UI can probably explain it. The header comment needs the rule spelled out. Tests should pin down these cases: an all-gram meal with less weight after cooking, one with more, one where the loss exceeds the known water (clamped to 0), one with a piece among the ingredients, and the per-portion basis. Water marked "k.A." should stay "k.A.".